Blocked connections get only a 302 redirect to a file:// path, and browsers ignore it for sub-resources, so blocked ads show broken frames instead of the chosen picture. Connections should be answered with the picture itself, or with the 302 if the file is unusable. The fuzzer should cover both replies.

The fuzz target now feeds the input bytes as a picture path to buildReply and checks the head, the Location line and the tail of the 302. The responder will serve picture bytes through buildPictureReply(path, bytes). That builder falls back to the 302 reply when the path has no known picture type or the bytes exceed kMaxPictureBytes. So in this target I call it with the same input as both path and contents, which costs no extra input splitting. I also reuse the 302 reply already built here as the fallback to compare against.

The properties to pin down are two. When pictureType(path) is non-empty and the size is within the limit, the reply must differ from the 302, start with "HTTP/1.0 200 OK\r\n", and end with the blank line followed by exactly the bytes. Otherwise it must equal the 302 byte for byte. A path holding CR or LF still only has to not crash. The header comment at the top of the target needs to mention both replies.